The executable-identification benchmark builds its candidate from a path it stats with lstat. Identification is moving to examine only the file the exec actually handed over, not whatever the path names now. The benchmark needs to supply that open file as well, or it no longer measures real identification work.

Right now BM_Identification64MiBUnsigned calls lstat on the large executable's path and builds an ExecutionCandidate from the path and the resulting fileVersion, with std::nullopt as its last argument. Identification is changing so that reportedFile works only on the candidate's own descriptor and gives up when candidate.file is absent or invalid. A candidate built with no file would therefore fail early and never hash 64 MiB. The benchmark would time nothing useful.

So I open the path read-only with O_CLOEXEC, wrap the descriptor in a shared const UniqueFd, and pass it as the candidate's file. I take the status with fstat on that same descriptor instead of lstat on the path, so the version matches the file identification will read. If the open or the fstat fails, the benchmark skips with the existing error message. I need fcntl.h for open and memory for make_shared. The test helpers are changing the same way and now open the file before stating it.